When no sound device can be opened, the game should still start and run normally, just silently. Today the shell program tests only ever launch it with SDL's dummy audio driver, so nothing checks this case. Players on headless boxes, in containers, or with broken audio setups need the game to keep going. It should still reach the in-game viewport, end cleanly with exit code 0 on SIGTERM, and still create and destroy its sound manager in the usual order.

The test harness's Program class sets up a fixed environment before launching the game: XDG_RUNTIME_DIR, HOME, SDL_VIDEODRIVER set to "offscreen", and SDL_AUDIODRIVER hard-coded to "dummy". The dummy driver always opens, so every existing test runs with a working audio device. None of them covers audio setup failing, which is what happens on machines with no sound device. The game's sound code probably needs a look to confirm it copes when opening audio fails, but the first need is a test that causes that failure.

I want to keep "dummy" as the default so the existing tests run as before. I will turn the fixed value into an audioDriver_ member that defaults to "dummy" and add a SetAudioDriver setter that a test calls before Start. I prefer this to a new constructor argument or a second Program type, because it leaves every current call site untouched. Passing a driver name SDL does not recognise, such as "no-such-driver", probably makes audio init fail in a predictable way, which acts as "no sound device" without depending on the host's hardware.

The new test starts the program with that bogus driver and waits for "Change viewport. Ok" in the log, which shows the game got past startup. It then sends SIGTERM and expects exit code 0. Last, it uses InOrder to check that CreateSoundManager is logged before the viewport message and DestroySoundManager after it. That ordering shows the sound manager is still built and torn down around the session even though no device opened.